A finished stroke stores its undo data in one of two ways. Up to 200 regions are kept as a group, each with its own done flag. Above that, a single snapshot of their combined bounds is taken. Nothing checks exactly where that switch happens or what the undo save log line says on each side of it. An off-by-one at the limit, or a change to the log line, would go unnoticed. I want both pinned down at 200 and 201 regions.

Existing tests in this file cover the single-snapshot path. The save line test checks that the line carries the count and the phase seconds, and that one operation's size matches the bounds. No test checks the limit itself. I want a single test that runs the same stroke twice, with 200 regions and then 201. Each run fills `step->rects()` with one fewer rect than the target, because `touchUp(500, 300)` probably adds the last region. The rects sit on a small grid so they stay within a modest bounds. At 200, `done()` must be present and hold 200 entries. At 201, `done()` must be empty and `operations()` must hold exactly one snapshot. I still need to look at the comparison in the stroke step to confirm that the limit is inclusive at 200, and adjust it if it is not.

The save line is the other thing worth pinning. For each count, exactly one line must start with "Undo Save time N: ". Its number of spaces tells the two shapes apart: seven spaces when grouped, four for the single snapshot. Counting spaces is looser than matching exact text, so the timing values can vary without breaking the test. Each run needs its own console capture, so lines from the first run do not leak into the second.